When a level's picture passes the checks made before decoding but then fails to decode, for example because its data is damaged or the file changed in between, the player gets a bare error such as "Invalid File Format" with the file's path. It does not say which level or which entry of "level.txt" is at fault. Such a failure should refuse the level the way the checks already do: name the level file, the key ("skyLayer", "mountainsLayer", "foreground", "midground") and, for a tile, its place in the row. A broken level can then be traced to the line that names the bad picture.

Right now the scenery constructor calls `sky.Load` and `mountains.Load` directly, and `LoadRow` appends `sprites.CreateSprite(name, layer)` for each tile name. Whatever `orvel::Exception` these throw passes straight out. The checks that run before any decoding already word their refusals as "Level file …: key: problem", with a file line. A failure at decode time never gets that wording, so the two paths report the same kind of fault differently. The test I have in mind cuts a `.bbq` to its first 100 bytes. That is enough to get past header checks but not to decode.

My fix is one small template wrapper around each load. It catches `orvel::Exception` and hands it to the same refusal helper the checks use (`RefuseNamedFile`), together with a place string from `NamedFilePlace`. That way the message format lives in one spot. I'd rather not build the string again here. For that, the key constants have to leave the anonymous namespace of the level-file code and be declared in its header as `SKY_LAYER_KEY`, `MOUNTAINS_LAYER_KEY`, `FOREGROUND_KEY` and `MIDGROUND_KEY`. `LoadRow` then needs the level and the key, and it walks by index so it can report "tile 2" one-based. I still need to check that the helper's output matches the expected message exactly, "Error: Level file \"L/level.txt\": \"midground\" tile 2: Invalid File Format.\nFile: L/hillsB.bbq", with the original exception's text and file kept.

The midground width check in the constructor builds its message by hand, using a local `RatioText` built on `snprintf`. To keep all level refusals in one style, I'll move that into a shared `CheckMidgroundCovers(level, levelWidth, midground.GetWidth())` and then call `SetWidth` with `RequiredMidgroundWidth`. The check stays ahead of the set, as now. With that, `RatioText` and `<cstdio>` can go. The existing test for too few midground tiles still has to pass with the moved wording, and that needs a look.

On edge cases: `StopIfCloseRequested` stays outside the wrapped call, so a close request is never reworded as a bad picture. Only `orvel::Exception` is caught, and anything else passes through as before. The wrapper takes the lambda by value and captures by reference, which is fine for something called once on the spot. Empty sky or mountains names still skip loading entirely.

The test should write a truncated file over the sky and over the second midground tile in turn. It should assert the full message for each, including the key's quoting and the tile number, and restore the intact picture after each case so the next one starts clean.